Kept runs (owed or unknown money steps) are stored per server only. An owner who works with several hotels on the same server therefore sees one hotel's pending orders and folios after switching to another hotel, and could check or take them up against the wrong hotel's records. Runs should be kept per server and per hotel. A session sees only its own hotel's runs, and a check under a key the session does not hold does nothing, with no message. Runs already kept under the old per-server storage must not be lost when a workstation upgrades.

Today SessionRuns keeps its runs in a hash keyed by the server address, read lazily from the preferences under preferencesKey(serverUrl). Flights are keyed by server and run key. _begin, _execute, _runsOf, _find and _save all take the server string. The session's hotel plays no part. If one server hosts several hotels, any hotel's session on that workstation sees the runs of all of them. A check of an owed charge could then be judged against the wrong hotel's folio. The new check-out work makes this worse: it refuses a check-out on an open folio while ChargesSejour::retenues finds held charges for a reservation. Reservation ids from another hotel could block it or be mistaken for this hotel's.

The fix is to change the scope, not to filter. I replace the server string with a "portée": the server plus the session's hotel, given as its preferences key. preferencesKey gains an optional hotel and appends "|hotel:N" to the URL before percent-encoding. Without a hotel it returns the old key unchanged, so sessions without a hotel behave exactly as before. _portee() computes the scope from _auth.serverUrl() and _auth.hotelId(). Every internal helper takes that scope instead of the server. The hash keys and the flightKey prefix follow automatically. An alternative would be to store the hotel in each Run and filter on read. That leaves one shared list where key collisions across hotels are still possible, and each caller would have to remember to filter. Separate scopes rule that out.

Migration is the delicate part. Runs already saved under the per-server key were made while the workstation was set to some hotel, most likely the one it uses now. So the first time a hotel scope is read in a process, _adopter moves the runs from the server-only key into that hotel's scope. There is one caveat, and I document it on preferencesKey: an owner who switched hotels in between would adopt the wrong hotel's runs, and the runs themselves cannot tell us which hotel they belong to. Two edge cases matter here. First, if this very process already holds runs in memory for the server-only scope, they belong to a hotel-less session and must not be taken, so _adopter returns early. Second, if the hotel scope already holds a run with the same key, the old one is not overwritten. It stays under the server key, unseen but not lost. The server key is removed only when nothing remains, and both scopes are saved and synced.

A check under a key the session does not hold (another hotel's) now finds nothing. It should come back not done with no message, and I say so in the start() comment. reglerCharge in the check-out service relies on the same convention when no charge is held for the stay.

_save becomes const, because _adopter runs from the const _portee() path and must persist the adopted runs. _runs is already mutable. Callers of preferencesKey elsewhere, such as tests or clean-up code, probably pass only the URL and still get the server key. That is worth checking, as is any code that read the server key directly expecting to find every run.

Tests should cover these cases:
- Runs saved under the server key are adopted by the first hotel session and then vanish from the server key.
- A second hotel on the same server does not see them.
- On a key collision, the hotel's own run stays and the old one is kept under the server key.
- A hotel-less session in the same process keeps its runs and blocks adoption.
- A check under another hotel's key is refused with an empty message.
- Flights for the same key in two hotels do not join each other.